The seismometer graph looks up the scale type and the time-line setting in the settings store every time its trace is measured or drawn. That happens many times per frame, so those lookups add up. I want the graph to keep these two values between looks and read them again only when the settings have actually changed. It must still pick up a write to a setting, or a wholly new settings dictionary, at the very next look, so that the trace's reach always matches the current settings.

Right now traceExtent and drawHistoryInContext in SeismometerGraphView each call settingValue(kSeismometerScaleType). The drawing path also calls settingValue(kSeismometerTimelineEnable), and so does SeismometerView::markOverMovedPaper. traceExtent is called over and over for the rows of a frame, so each call pays for a dictionary lookup even though the settings almost never change in the middle of a frame.

I plan to cache both values in mutable members behind a SettingsWatch from the settings store. A private readSettings refreshes the cache only when the watch reports a change and then marks it as seen. Public scaleType() and showsTimelines() accessors go through that check. The call sites in the graph then use these accessors, and the parent view asks the graph instead of reading the setting itself. I could have cached the values once per draw, but traceExtent is also reached from outside drawing. A watch keeps one answer correct for every caller without anyone having to remember to invalidate it. The members are mutable because all of this happens in const methods.

The edge case I worry about most is gSettings being replaced by a fresh dictionary, not just written to. The watch has to notice the swap itself, which I still need to confirm in SettingsStore. The test should feed two records and then step through both scale types and time-line states, twice with a new store. After each step it checks that scaleType(), showsTimelines() and the right edge of traceExtent follow the settings. That includes steps where only the time-line flag changes, so the trace's reach must stay put. The test should restore the old gSettings at the end.